The iOS 6 message table's columns are described separately in several places. The reader has its own list of which column is text, shared text, blob or number, plus a long run of per-field assignments. The writer and the deleted-record recovery keep their own hand-made lists too. Adding or changing a column means editing all of them, and they can drift apart without anyone noticing. I want one description of each message column, with its name, how it is read and which record field it fills, that every user follows. Reading a large database must not get any slower.

Right now the message reader decides each column's cursor kind with a switch in `messageColumnKind`. That switch names Guid, Text, Subject and GroupTitle as Text. It names ServiceCenter, Country, Service, Account, AccountGuid and CacheRoomnames as Utf8, names AttributedBody as Blob, and lets everything else fall to Int64. The field list skips LogicHash by hand. The row loop then copies about fifty columns into `_MsgMessage` one by one, using `num`, `date`, `text` and `shared` lambdas. `handle_id` goes through `c.int64` directly, and the body through `takeBlob`. The insert path repeats the same knowledge with its own ordering and a flags array. The recovery code does the same with `kFlagFields` and a name-to-field table. Each copy has to agree with the others, and nothing checks that they do.

The fix is to let a single column table carry, for each column, its name, a read mode (None, Text, Shared, Blob, Int, Int64, Date) and a member pointer into `_MsgMessage`. That table lives in a shared header so the reader, writer and recovery all include it. In this file, the switch becomes `cursorKind` and takes the read mode instead of the column. The field list reads the name from the table. A column whose mode is None gets place -1, which takes over the old LogicHash special case.

The obvious way to fill the record would be a runtime loop over the table that branches on the mode for every column. The insert and recovery code can do that, since they are not on the hot path. The reader runs once per row for possibly a million messages, though, and I expect a per-column, per-row branch to cost a noticeable share of the read. So I resolve the dispatch at compile time instead. A `readColumn<I>` template picks the mode with `if constexpr` from a constexpr `kColumns[I]`. A fold over `std::make_integer_sequence<int, Count>` then expands into the same straight-line assignments the hand-written code had. This needs `kColumns` and `Spec` to be usable in constant expressions, with member pointers stored per kind (text, blob, number, id).

Some details need care. The field index is `first + I`, so the table's order must match the enum and the select order exactly. A `static_assert` on the table size is worth having. Date columns still go through `secondsSince2001`, which handles both seconds and nanoseconds. HandleId is the only Int64 field and must keep its full width. `rowid` and `_key` stay outside the table and are still set by hand before the columns. The `date` lambda may still be used further down the loop, so I leave it and drop the other lambdas. How a column the database lacks (place -1) reads through the cursor does not change, but it still needs a look to confirm it yields zero or empty as before.

Elsewhere, `kNames` turns into a container, so the insert path passes `.data()`. The writer keeps its special handling for HandleId and OtherHandle and its check for later columns. The recovery code builds its text and int lists from the table, skipping Guid and Service because it reads those first.

A test should read a database with every column filled and compare each `_MsgMessage` field against the known values. It should include dates in both scales, shared texts coming out of the text pool, the body blob, and a 64-bit handle id. A second database without the later columns should still read cleanly. A round trip through insert and read should preserve every field.